When our office is killed or crashes, or the session ends under it, the lock file it leaves beside a workbook stays behind. From then on the office refuses that workbook, and the operator cannot see why. Before loading a workbook, we want leftover locks from our own or this login's dead offices cleared away. A lock that another live office holds must be respected. We also want a way to tell when someone else holds the workbook, and a way to clean up our own lock afterwards.

The lock-file module today only reads the lock. It can say whether a lock came from the office on a given profile (isLockOfProfile, isLockFileOfProfile) or from this login on this machine (isLockOfThisLogin, which tolerates short and full host names). Nothing acts on those answers, so each caller would have to piece the same decisions together. I am putting the decisions here. takeBackStaleLock returns true when there is no lock. If the owner cannot be read, it leaves the lock alone and returns false. Otherwise it removes the lock when our profile wrote it, since that office is one of ours that was killed. It also removes a lock this login wrote, but only while officeProcessRuns(ourGroup) says no other office of this login runs besides ours. It then returns true. In every other case it returns false, meaning another office holds the workbook. The check on running processes lives in a process module, so I include it here and pass in the process group, so that our own office does not count.

isLockedByAnother and removeLockOfProfile give the handover and close paths a single place to ask and to tidy up. removeLockOfProfile only deletes a lock our profile wrote. Tests should cover the following cases:
- With no lock, the call returns true.
- An unreadable lock is kept and the call returns false.
- A lock from our profile is removed.
- A lock from this login is removed only while no other office of the login runs.
- A lock from a foreign user is kept and the call returns false.